The simulator's window mode has no way to go online with a PLC. The --plc options work only for the command-line run, and the option reading there writes its complaints straight to the console. A window started with a bad --plc, --station, --timeout, --interval or --count value has no console to show that message on. I want the window to accept the same PLC options as the command line. It should reject the same bad values with the same explanation, shown in a dialog. Otherwise a mistyped target or number fails silently for someone who launched the GUI.

Right now readOptions in OnlineCli does two jobs. It checks the --plc target and --plc-link line through PlcTarget, then reads --station, --timeout, --interval and --count through readNumber, each within its range (for example station 0 to 255, timeout 10 to 60000). Whenever something is wrong it calls SimulatorCli::error itself and returns false. That suits run(), which only returns BadArguments after it. The window entry point wants the same checks, but its messages must go to UserPrompt::warning. As long as the reporting is buried inside the reader, the window either gets console output nobody sees or has to duplicate the option parsing.

The fix is to separate validating from reporting. readOptions and readNumber take a QString* why and fill it in instead of printing. The setTarget and parseLine calls can write into that same pointer directly, which replaces the local QString in readOptions. run() then declares a single why before calling readOptions and calls error(why) on failure. It reuses that string later for OnlineSimulation::make, so the second declaration further down has to go. The header comment changes from "with the message written" to "with the reason". I prefer this to handing in a reporting callback: a reason string is already how PlcTarget, ImageSource and OnlineSimulation::make report failures, so the callers stay uniform.

The window path calls OnlineCli::readOptions when --plc is set and shows why in a warning. It then builds the OnlineSimulation against window.panel() and hands it to SimulatorWindow::goOnline, which polls on a worker while keys and set-value also write. That is why PlcPoller gets a mutex around poll, write and close, so only one request is on the link at a time. The usage text in the window mentions [--plc TARGET] as well.

A few edge cases. readNumber still returns true without touching why when an option is not set. why is written only on failure, and the && chain stops at the first bad option, so the message names exactly that one. Since why is dereferenced without a null check, every caller must pass a real pointer; both callers do. Tests should pin down that a bad --station, a --timeout below 10, and an unparsable --plc each make readOptions return false with the expected text, for example "--station 300: a number from 0 to 255". They should also check that valid options leave why empty, keep the default interval of 200, and leave count at 0.